The comments in the program start-up routine of the Avvio class, InizializzaProgramma and PassiStadioC, label each block with bare step numbers and stage letters such as "1-2", "4, stage A", "6-15, stage C", or simply "13, 15". Those numbers point to an outside step list that a reader of the code does not have, so the comments do not say what each block does. The comments should describe the purpose of each block in plain words so the start-up sequence can be followed from the source alone. The code's behaviour must not change.

InizializzaProgramma runs the start-up in a fixed order. It sets the program kind to 'p', clears the closing note, stores the command line and splits it into the primary and secondary keys. It loads the hidden main window through CaricaPrincipale. It creates the ScMenuComandiClie receiver for the menu link inside a try block, and a failure there returns -1. It reads the launch data and extracts the help file from parameter 'H'. Last, it hands off to PassiStadioC inside a try. PassiStadioC opens the database through the apriDatabase callback, reads settings through leggiImpostazioni, then gets the form name from letter 'F' of the command line and calls LanciaForm with the launcher details the menu reports.

Every one of these blocks is tagged with a step number or stage letter. Some tags, like "13, 15", are nothing but numbers. The numbering depends on a list kept somewhere else, and it even skips around: the settings comment names 9, 10, 12 and 14, while 11 has its own line. Anyone reading has to rebuild the whole sequence before the comments make sense. I'll replace each tag with a short phrase saying what the block does.

Where a comment already carries a description after the numbers, I drop the numbers and keep the text. The remark about the missing lookup-help component stays in full, because it explains why those launch keys are empty. The bare "13, 15" needs new wording. Those lines take the form name from letter F and launch it with the launcher data from the menu, so the comment says exactly that. For the menu link I add that the program cannot run without it. That matches the early return of -1 in its catch.

I also considered renaming PassiStadioC, since its name still says "stage C". It is a function name, though, and other code may call it, which would need checking. So I leave it alone and change comments only. Nothing executable changes, so there is no new behaviour to test. The existing build and tests should pass exactly as before.